Some lines in the plan-writes tests are not laid out the way the project's formatter would lay them out. One trailing comment sits further right than its neighbours, and the "back to 5" case is split across two lines although it fits on one. Running the formatter over the file should leave it unchanged, so that later edits show only real changes.

In the PlanWrites tests, the case table for MissionStatusesChangeOnlyWhereTheMoveOrTheSkipsResetSays gives the first entry's "the hole stays" comment much more padding than the comment on the next line. That is probably left over from an earlier, longer entry. In WorkedOutAgainstTheFileAsItIsNow, the "back to 5" entry wraps its statusList onto a second line even though the whole entry fits within the line limit. The formatter wants the first comment aligned with its neighbour and the second entry joined into one line. The save code has a similar wrapped assignment to `planned` from `pilot_edit::plan` that can sit on one line, so I fix that alongside.

This is whitespace only. The case values, the expected statusList contents, the offset arguments such as 11, and the comments' wording all stay exactly as they are. I take the formatter's output rather than hand-tuning the alignment, because hand alignment drifts again with the next edit. No new test is needed. The existing tests should pass unchanged, and a further formatter run over the file should produce no edits.